When "¿Inclinación?" is set to No and the compass samples were taken at several inclinations, the fit on the best sample per heading fails to settle, and the Spanish user gets no message explaining why. We need a Spanish message that states the cause and tells the user to either switch "¿Inclinación?" to Sí and also rotate the instrument nose up and nose down, or keep it level while turning.

The Spanish string table maps numeric IDs to UTF-16 literals. The calibration check messages currently end at 37013, "no calculada (pocas muestras…)", and the next block starts at 37100 with the communication messages. A new failure case needs its own text: with inclination off, samples taken at mixed tilts keep the per-heading best-sample fit from settling. The free ID is 37014, so the entry goes right after 37013 to keep the table in order. The message has to use the same quoted option labels the UI shows, "¿Inclinación?" and Sí/No, with the quotes escaped inside the u"" literal.

The code that emits 37014 probably lives in the calibration logic, and the other language tables probably need a matching 37014 entry. I still need to check both. A test should look up 37014 in this table and confirm the text is present and not empty.